Code that loads the Zentil algorithm library at run time has to hard-code the library's file name and re-declare the signatures of the three entry points Quorvex looks up. These copies can drift from the real exports. The public header should be the single source for both.

Right now the Zentil header declares the exported functions inside its extern "C" block, but nothing there covers run-time binding. A dynamic loader, such as the test that opens the library from QUORVEX_PROGRAM_DIR, builds the path from a literal "libZentil.so". It also writes its own function-pointer typedefs for the main algorithm call, the WBC histogram adjustment and the version query. If an export's parameters change, those local typedefs keep compiling and fail only at run time. I'll put the file name and the three pointer types next to the declarations in the header, outside the C linkage block, since they are C++ aliases.

That loader should then include this header rather than ZentilRecords.h and alias its MainFn, AdjustFn and VersionFn to the shared types. ChannelFn stays local for now. It would be worth checking for other places that spell the library name by hand. A compile-time check that each alias matches the pointer type of the declared function would catch future drift.